The kcentral-cli commands treat "nothing to do" inconsistently. For `history list` on a folder with no history and for `history fetch` when nothing is unapplied, one exits 1 and the other exits 0. A script therefore cannot tell a real failure from an empty result. Across commands, "nothing to do" should get its own exit code, 3, while real faults stay at 1. A missing folder is a real fault and should say in Bulgarian that it does not exist.

Today `history list` on a scripts folder that has no history files exits 1 with "Директорията не съдържа информация за история на актуализациите!". That is the same code as a genuine error. `history fetch`, once everything listed is applied, exits 0 and prints "Няма неприложени актуализационни данни!". Callers get a failure in one case and success in the other for what is really the same "empty" situation. Other commands do the same thing: scan, fetch, verify-scripts and apply each pick 0 or 1 for their "nothing new" paths. I want one convention, exit 3, meaning no work was done and nothing went wrong. That stays distinct from 1 (fault) and 64 (usage).

The tricky edge is `list` on a path that does not exist. Returning 3 there would hide a typo in the path. That case has to stay at 1, with a message of the form "Папката %1 не съществува." naming the folder. The code probably needs to check for existence before concluding the folder is merely empty. The messages themselves should stay the same so nothing else breaks. The tests should cover three things: the empty folder gives 3 with its exact stderr text, a nonexistent subfolder gives 1 with the "does not exist" message, and fetch with nothing pending gives 3 while stdout still ends with its usual line.